Several benchmark programs each carry their own copy of "load a local file into the web page and wait until it finishes", and the copies disagree: one reports only whether loading finished at all, the other whether it succeeded. I want one shared, consistent way to do this in the bench helpers.

In this benchmark, the reference measurement calls view.page()->load(QUrl::fromLocalFile(file)) and then a local waitLoaded. That helper spins a QEventLoop until loadFinished fires or a 60000 ms single-shot timer quits it, and it returns whether the signal fired. It ignores the signal's success flag. The records benchmark has a near-identical waitLoaded that returns the flag itself. So a failed load counts as fine in one program and as "a load did not finish" in the other. Both also connect only after load() has been called, which probably works because the signal arrives asynchronously, but it is fragile.

I will add bench::loadAndWait(page, url), which takes the load call itself. That lets it connect before loading and settle on one meaning for the result. I intend that meaning to be the success flag, with a timeout counting as failure, and its body still needs checking against that. Both call sites collapse to a single lambda line, and the records file is left with an empty anonymous namespace. Whether QEventLoop and QTimer includes are still needed is worth a look. A test should pin down that a good local file returns true, a missing or broken one returns false, and a hang returns false at the timeout.